The order screen still keeps two parallel representations of its lines. One is a wrapper over the grid widget that reads state back out of cells and text colours: "sent" and "held" are inferred from a cell's fore colour, prices are summed from cell text. The other is the plain line model. Callers mix both, so the same rule (for example, "is there anything not saved yet") is written twice and can disagree. The order lines should live only in the model. The screen should also be able to load another account's lines in one step, and to find the next line of a given kind.

This file currently holds two classes. `LineasDeComanda` keeps a `QList<LineaComanda>` plus selection runs (`bloques_`) and an active row (`activo_`), and it notifies through `aviso_`. `LineasComanda` wraps a `Grid*`. Its constructor lays out the grid's columns, and it answers `tipo`, `enviado`, `retenido`, `hayNuevas` and `sumaPrecios` by reading cell text, values and fore colours. Both classes have their own `productoDe`, `finDelGrupo`, `seleccionar` and `hayNuevas`. Their `hayNuevas` differ: the grid version counts a row as new when its folio is 0, while the model version also requires `!notaIncluida`. Keeping both means every caller can pick either one and get a subtly different answer.

The root cause is that callers such as `AltaProducto` and `Repeticion` still write to `p.fpsComanda` cell by cell, or ask the grid wrapper for state. I am moving them onto the model. `AltaProducto::Añadir` builds a `LineaComanda` and hands it to `agregar`/`insertar`, sets prices through `cambiar`, and uses `activar` instead of `setActiveCell`. `Repeticion` reads `linea.enviada()` and `linea.identificador` instead of colours and cells. Once nothing uses `LineasComanda`, I delete the class and its declaration, and this file no longer includes `platform/Grid.h`. I could have kept the wrapper as a thin adapter over the model, but that would preserve the double API and the colour-as-state trick. Rendering the grid from the model is the display's job, not this class's.

Two gaps remain in the model. First, `vaciar()` only clears. Loading an account would then mean clearing and then appending lines one by one, with a notification for each. I replace it with `cargar(QList<LineaComanda>)`. It moves the new list in, clears `bloques_`, sets `activo_` to 0 and calls `avisar()` once. `cargar({})` keeps the old clearing behaviour, so former `vaciar()` callers still need a look and a switch. Second, I add `siguiente(tipo, despues)`. It scans rows `despues + 1` through `renglones()` inclusive, compares `tipo` exactly, and returns 0 when there is no match. With the default `despues = 0` it finds the first such row. The parameter named `tipo` shadows the member function, so the call has to be `this->tipo(renglon)`. The comparison is case-sensitive, unlike `paqueteDe`, which compares case-insensitively. I should probably check whether any caller relies on mixed case.

I also pull the "not saved yet" rule into `LineaComanda::nueva()`, meaning `folio == 0 && !notaIncluida`. The model's `hayNuevas` then reads as product lines that are new, or group lines that are new or have `modificadorNuevo`. This is the same condition as before, just named, so other callers can share it instead of restating it.

Edge cases: `siguiente` with `despues` at or beyond the last row returns 0 without touching anything out of range. `cargar` on an empty list leaves zero rows, no selection and no active row. `escribirPrecios` now stores `Currency` values directly. An empty `menu->grupo` leaves `linea.grupo` unset rather than storing 0, and a negative `seccion` is clamped to 0.

Tests should pin down the following. After `cargar`, the rows match the given list, nothing is selected, the active row is 0, and the notification fires exactly once. `siguiente` finds the first match after `despues`, skips the row at `despues` itself, and returns 0 at the end and for unknown kinds. `hayNuevas` ignores a product line with folio 0 whose note was folded in (`notaIncluida`), but reports a group line with `modificadorNuevo` even when it has a folio.